The engine-game tests still talk to the engine through the old global interface: they stop pondering with a free function and compare the game record's board against a global search-tree board. The engine is now reached as a single object that the app drives, so these tests should ask that object for its position and tell it to stop its searches. That way they check the same engine the application actually plays with, not leftover globals.

In this test file, cleanup calls stop_pondering() after waiting for the think thread to end and resetting both players to human. AnEngineAnswersTheHuman and TwoEnginesPlayEachOther check that the record's board matches main_tree->board. Both of these rely on the global game interface header, and its globals no longer describe the engine the app plays with. The sibling tests are moving to the engine object returned by PlayEngine(): for cleanup the move-list tests use stop_searches(), and for board checks they compare against position().board. I follow the same pattern here so every suite reads engine state the same way.

Once neither stop_pondering nor main_tree is used, this file does not need the game-interface include any more, so I drop it. PlayEngine() probably comes in through the app fixture, but that still needs a look. I keep SameBoard as it is and pass it position().board. This assumes position() returns something whose board SameBoard accepts, as the other suites already do. The assertions should still say the same thing: after the engine answers, or after two engines play each other, the board in the record is the board the engine holds, and no messages were raised. Cleanup must leave no search running, so the next test starts with an engine that is not busy.